FileGrid exposes its internals publicly (ColumnMenu, Menu, ListLocked, and a separate ListChanged), and GridMenu reaches back into FileGrid. This API exists mostly for tests. Trim FileGrid's public surface and decouple the menu. Tests should still be able to find the menus and actions.

At present FileGrid hands out its header's column menu through ColumnMenu() and its own menu through Menu(). GridMenu takes a FileGrid& and exposes SortAction, MoveUpAction and MoveDownAction getters. The tests use these accessors, and the grid column tests call w.grid->ColumnMenu() in RightClickHeader and when reading the column actions. I want these accessors gone. GridMenu should instead take a plain QWidget plus a struct of commands and the column actions, so it no longer knows FileGrid. Rather than keep getters only for tests, I give the menus and actions object names: "columnMenu", "gridMenu", "sortAction" and "moveUpAction". The tests then look them up with findChild.

In this file, RightClickHeader and TheColumnsOnViewShareTheWidth switch to findChild<QMenu*>("columnMenu"). The column menu must therefore be a child of the grid, or of a descendant such as the header, and it must carry that object name. I need to check this in FileGrid's constructor. If the lookup returns null, RightClickHeader already returns nullptr safely. TheColumnsOnViewShareTheWidth, however, dereferences the result at once, so a missing name would crash that test rather than fail it cleanly. The tests should still show that a header right-click opens a visible column menu whose actions toggle the columns.